The desk's event view and the plan review each work out the same things on their own: the name proposed for a saved plan or run sheet PDF, and the folder a save or export dialog opens in. That folder is the documents folder, or the home folder on a system without one. Today the logic is copied in each place, so the names and starting folders can quietly drift apart. The plan PDF, the run sheet PDF, print and playlist export should all share one rule for naming and for the starting folder, so users see the same proposals everywhere.

At present DeskEventView builds the PDF name itself with PlanFileName::of and the "pdf" extension. For the run sheet it chops off ".pdf" and appends " run sheet.pdf". It also has a file-local documentsFolder() helper that asks QStandardPaths for the documents location and falls back to QDir::homePath() if that folder does not exist. PlanReview has a second copy of that folder logic inline in savePdf. Its run sheet button repeats the chop-and-append on m_pdfName. PlanReview already offers a static pdfFileName wrapping PlanFileName::of, so the desk view is ignoring a helper that already exists.

My plan is to give each rule one home. Naming belongs with PlanReview, because it already owns pdfFileName and savePdf. I'll add a static runSheetFileName next to pdfFileName, built on it, and have both the review dialog and the desk view call it. The documents folder is not about plans: playlist export uses it as well. So it fits better in FolderView, which already deals with folders, as a documents() function. I could instead make the desk's anonymous-namespace helper public, but that would tie an unrelated widget to DeskEventView. For the same reason, putting the folder in PlanReview would wrongly make playlist export depend on the wizard.

Behaviour should stay exactly the same. The folder check remains "documents folder if it exists, otherwise home". The run sheet name still replaces the four-character ".pdf" ending. The print job title still uses pdfFileName with the last four characters dropped. After this, DeskEventView no longer needs the PlanFileName or QStandardPaths includes, and PlanReview drops QStandardPaths. FolderView.cpp will need QDir and QStandardPaths.

For tests, runSheetFileName should give the pdfFileName stem plus " run sheet.pdf", including when the plan lacks a date or names. FolderView::documents() should return an existing directory: the documents location when it exists, else the home path. If the desk view's save or export can be driven in tests, they should propose these same names and start in that folder.